The main window carries too much of the patch-editing state itself. Tests and other code ask the window directly for its undo stack and whether there are unsent changes. That state belongs to the edited patch, not to the window that shows it. The window should offer a document object that owns the undo history and the unsent-changes tracking, so the editing state is not tied to one window's widgets. The tests for unsent changes should then reach that state through the document. The behaviour should stay exactly as it is.

Today the tests reach the window's editing state directly. They call MainWindow::getUndoStack() to undo and redo, and MainWindow::hasUnsentChanges() to check whether the bytes differ from what the device last held. That means MainWindow holds the QUndoStack and the comparison against the device reference. Those belong to the patch being edited, not to the window. I am moving them behind a document object, so the window exposes document(), and the stack and unsent check live there as undoStack() and hasUnsentChanges().

In this test file the change is mechanical. Each window->getUndoStack() becomes window->document()->undoStack(), and each hasUnsentChanges() call moves onto document(). That covers marksFollowTheBytes, referenceBeforeAnyDeviceIsTheStart and patchFromTheDevice. I am not keeping forwarding accessors on MainWindow. Keeping them would leave two ways to reach the same state and hide whether the move is complete. Dropping them lets the compiler find every caller, including ones in other test files and in MainWindow's own code. Those callers still need a look: the revert action, the close prompt, the download path that resets the reference, and whatever sets isWindowModified, since that has to follow the document's state now.

The assertions must keep their meaning exactly. Undoing past a Download makes the bytes differ from the device again. Redoing makes them equal, and isWindowModified follows. Before any device is seen, the reference is the starting patch, so undoing the only edit leaves no unsent changes. The undo text "Patch from Vellichord" and the step count taken from the stack stay unchanged. If every existing check passes unchanged apart from how the stack is reached, the move has kept the behaviour.